The statistics window and the history export do their SQL on the GUI thread. Each query opens the history file read-only on its own and runs its sums right there, so a long history, or a file that another connection is busy with, stalls the interface while the charts fill or the CSV is written. The work should run on the history's own thread and hand its results back. A changed filter or a closed window must not apply stale results. An export that fails still has to warn the user, even if the window it was started from has closed.

Today HistoryQueries is an object that opens a read-only QSQLITE connection under a unique name in its constructor and removes it in its destructor. Its methods, noteAnswers, progress, intonation, exportCsv and inline forwards to the free functions, all run on whatever thread built the object. The statistics window and exportHistoryDialog build one on the spot from a database path, so every query blocks the GUI. A Qt SQL connection may only be used on the thread that created it. That means I can't open one on the GUI thread and use it elsewhere. The query logic also can't stay fused with an object that owns its own connection.

I'm splitting the two concerns. HistoryConnection keeps only the open/close lifecycle: it opens read-only with the busy timeout, exposes isOpen and database(), and stays non-copyable. Every question becomes a plain free function of a const QSqlDatabase& that returns a plain value, the same shape the existing exerciseAnswers, sungIntonation, tuningByDay, longToneTakes and bestLongTone already have. HistoryStore::ask can then run such a lambda on the history's thread against that thread's connection and deliver the value back to a receiver. I'm not keeping a HistoryQueries wrapper that forwards into the free functions. It would invite creating connections on the calling thread again. addMedians stops being a member and moves into an anonymous namespace as a helper of progress. A closed connection has to keep yielding empty results, as before, so a missing file just shows nothing.

On the window side, fetch captures a shared choice counter and bumps it on every filter change (choose) and in the destructor. The worker skips the query when the counter has moved, and the reply is dropped when it doesn't match. An outstanding count lets a refresh that was requested mid-flight run once everything has landed. The export goes through exportHistoryTo with the store as receiver, so the callback outlives the window. The warning uses a QPointer to the parent, which may be null by then.

Callers that still build HistoryQueries from a path need a look. The tests switch to noteAnswers(HistoryConnection(path()).database(), filter()) and similar. Tests should pin down that the free functions return the same counts as before across ranges, lessons and sessions. They should also check that exportCsv via a connection writes the file and returns false on an unwritable target.